The benchmark programs leave their scratch folders behind. The XSLT bench, the HTML bench, the search bench and the OPML bench each create a working folder and fill it with stylesheets, sources and outputs, but nothing removes that folder when the program ends. The store benches clean up only by hand, at the end of each benchmark function. Repeated runs therefore leave stale files in the temporary area. Every bench should remove its own files when it finishes, in the same way, with no manual cleanup step for anyone to forget.

Right now this XSLT bench has a WorkFolder() accessor that keeps a static fs::path returned by bench::WorkFolder("wendrel-xslt-bench"). The Headlines, Identity and Grouping workloads write their .xsl and .xml files beneath that path, and nothing deletes them. The helper only hands back a path, so cleanup depends on each caller. The store benches call std::filesystem::remove_all at the end of each function. The lazily built static workloads here have no natural place for that call.

I'm making bench::WorkFolder an owning object whose destructor removes the folder, with Path() returning the path. Here the accessor holds a function-local static WorkFolder, which is destroyed at program exit after the benchmarks have run. I'm renaming the accessor to Folder() so it no longer shares a name with the type. A static path plus an atexit hook would also work, but an RAII owner covers the local uses in the store benches too, so their remove_all calls can go. Those call sites rely on folder / "name", so the type needs an operator/ as well as Path().

Destruction order needs a look. The Workload statics hold only paths, so it doesn't matter whether they are destroyed before or after the folder. The HTML bench uses the same pattern, and the search and OPML benches copy Folder() into their Files struct. The store benches construct the same folder name several times, one after another. Each instance must create the folder on construction even if it already exists, and a test should pin down that the folder exists while the object lives and is gone after it is destroyed.